Opening a file for writing or appending does not check what stands at the path. A FIFO there, or a link to one, stalls the program until something reads it. A folder or a device is opened or fails without a word, and "w" empties the target before anything is checked. Only reading refuses what is not a regular file. We also need a way to give a file a new name that never replaces whatever already stands at the new name and respects the read-only resources rule. Without it, saves can hang or clobber files.

Today `POSIXSystem::OpenFile` treats the modes differently. Reading goes through `OpenRegularFileForReading`, which opens with `O_NONBLOCK`, checks the descriptor with `fstat` and only accepts `S_ISREG`. Writing and appending go straight to `fopen` with `GetOpenMode(mode)`. So "wb" or "ab" on a FIFO blocks until a reader appears, a link to a FIFO does the same, and "w" truncates at the moment of the open, before anything is known about the target. The tests only cover the reading half: the FIFO test opens with "rb".

I want one opening routine for all three modes. It opens with per-mode flags plus `O_NONBLOCK`, without `O_TRUNC`, and judges what was opened through the descriptor rather than by a look at the name first, since the name could change between a look and the open. For writing, the file is cut with `ftruncate` only once it is known to be regular. Blocking is then restored and the descriptor wrapped with `fdopen`. A non-blocking writer on a FIFO with no reader fails with `ENXIO`, and a folder fails with `EISDIR`. Those errors, and a non-regular `fstat` result, get a warning for writers only: "File System OpenFile: '…' is not a regular file, it is not written." A refused reader stays silent, like a missing file.

That breaks an existing test. The close-reports-failure case used `/dev/full`, which is a device and will now be refused at the open. I'll replace it with a regular file and a file size limit of 5 bytes through a small test helper. The limit is set after the open and before the ten-byte write, so the loss shows at close. The modes test also needs to say more now that truncation moves. For each mode I'll write "XY" and read the result back: "hello" is unchanged for the read modes, "helloXY" for append, and "XY" for write. Missing files under both "ab" and "wb" must be created, which pins the `O_CREAT` flags.

The FIFO test becomes a grid of paths and modes: the FIFO, a link to it, a folder and `/dev/null`, each tried with "rb", "wb" and "ab". Each open has to run with something ready to release the FIFO if it blocks, so a regression fails instead of hanging; the FIFO helper probably needs a call-wrapping form that reports whether it had to step in. The test checks the exact warning lines and their recorded type, that the FIFO is still a FIFO, and that the test directory holds only what was made.

For moving, a plain `rename` replaces a file, FIFO or link at the destination, and a check followed by a rename leaves a window. So the move must only take a name where nothing stands. That probably means a no-replace primitive, with callers copying where the file system cannot move. The test checks that the move is refused onto a folder, a FIFO, a dangling link, a link, a file, a missing parent, from a missing source, for `user://` paths and for null arguments. A backslash in the destination is normalised and succeeds, and a link is moved as itself. The listing and the `lstat` types must show nothing else disturbed. The move also joins the read-only resources check, with a "File System MoveFile" popup naming the source.

One more fix: the mount test assumes it sees the first mount of the process. A repeated run in the same process has already mounted, so I'll reset `save_path_directory_exists` at the start.